The large-document benchmark for the family window times opening a file, showing a burst, scrolling to the list's end, graphing and saving. It never times going back from a burst to the document's folder, even though the benchmark already does that step between bursts. Returning to the folder of a document with 10 bursts of a million measurements may be slow, and nothing reports it today. I want the benchmark to time showing the folder again, print the figure next to the others, and give it a row in the small-versus-large table with its ratio.

In the child's Measure, the loop that picks the best of three bursts already selects the root folder before each burst: SelectElement(&root), then Settle(frame). Only after that does it restart the timer and time selecting root.GetAt(b), keeping the minimum in show. So the folder view gets rebuilt three times per run and none of that work is measured. If the folder view got expensive because the bursts under it are large, we would not learn it from this benchmark.

The simplest fix is to restart the timer before selecting the root as well, and keep a second minimum, folder, next to show. There is a catch. The file has just been opened, and the folder is presumably what is on screen at that point; the comment I plan to add says "the folder is on screen already". So on the first pass, b == 2, selecting the root is probably close to a no-op, or at least not the same work as coming back from a burst. I only record folder when b < 2. That gives two real showings of the folder after a burst, with the best of those two kept. It also keeps the number of iterations unchanged, so show keeps measuring exactly as before. An extra trailing folder selection after the loop would also work, but it would change the state the later scroll and graph steps start from. Those steps need the last burst still selected, so I keep the loop's order as it is.

I restart the timer a second time before the burst selection, so show still measures only the burst and the two figures do not overlap. folder starts at 1e300 like show. Because b < 2 holds on two of the three passes, it always gets a real value.

The child prints its figures as "name value" lines, and the parent's RunChild is given the list of names it expects. So "folder" has to be printed, and it also has to go into the name list Run passes for kChildOption, or the parent probably will not collect it. I print it just before show so the output follows the same order. In main, the table loop gets a pair for "folder" described as "show the folder again", placed after open. The "(limit 2)" marker stays tied only to show. The folder figure has no stated goal yet, so it is reported but not judged. The header comment at the top of the file needs to mention the new step as well.

Checking it is mostly a matter of running the benchmark. Both documents should print a folder figure that is finite and positive. It should also come out plausibly smaller than or comparable to show, since the folder lists only ten bursts. The ratio column then shows whether the folder's cost grows with the burst size, and that is the question this step is meant to answer.

Because the folder selections were already happening, the other figures should not shift in any real way. The only extra work is a timer restart and a min per pass, which is negligible next to a Settle of the frame. The peak figures come after the loop and see the same sequence of selections as before.